The pen-stroke-under-chrome benchmark traces its strokes with its own private path function. Other stroke benchmarks probably want the same path so their timings can be compared fairly, but each one defining its own formula lets the paths drift apart. Move the path into one shared place that every stroke benchmark uses, and keep this benchmark's measured strokes unchanged.

The benchmark defines a local `along(step)`. It returns x = 60 + (step % 300) * 2, and y = a sine wave of amplitude 100 around 300 plus a band offset of (step / 300 % 4) * 120. The stroke lambda calls it for `beginTouch`, each of the `kMoves` moves, and `endTouch`. `start` then advances by `kMoves` and wraps at 1200, so successive strokes walk across four bands of the page. Nothing about this path is specific to the chrome comparison. Any benchmark that drags a finger across a page could use it, so it belongs in a shared bench support header rather than being copied.

I'll include the new header and pull the function in with `using bench_support::strokePoint`, so the call sites stay one-word replacements. The moved function must keep exactly the same formula. Otherwise old and new runs of this benchmark stop being comparable. The wrap at 1200 relies on 300 steps per band times 4 bands, so those constants have to stay consistent with the `% 1200` here. There is no unit test to write. The check is that the benchmark builds and still reports its "ratio" counter as before.